A row can hold a figure its column cannot hold: an infinity on SQLite or NaN on PostgreSQL, written by hand beside the appserver. The client screens now refuse to save such a bill, naming it, and offer to undo it whole. That only works if the appserver still lets the row be touched. Setting a column to itself, writing the row's other columns and deleting the row must all succeed. A value that lies beyond its column must still be refused with the usual range message, in that row as anywhere else.

The client side now treats an unreadable figure as something to name and get rid of. The contract and receipt screens refuse a save and name the bill. The rent screen undoes a suspension whole, lines and all, which means deleting the rows in ptdzz and ptdmxz that carry the bad credit. So every update and delete the screens send for such a row has to pass through the appserver. The appserver already refuses a bound value its column cannot hold before either database sees it. What I need to be sure of is that this check, or anything that reads the row back, does not also trip over a figure that is already stored. If it did, the spoiled row could never be left alone or removed.

The rule I want is narrow. Refuse only what is written, never what is already in the row. A self-assignment such as "jh=jh" carries no new value, so it must go through even though the stored value is NaN or infinite. Writing bz beside it must go through too. An explicit 1e16 into jfk.jh, which keeps 15 digits before the point, must still fail with "数值超出了允许的范围". Loosening the range check for any row that already holds a bad figure would be wrong: that lets fresh out-of-range values in.

One edge case is an update that sets a good column and a bad value together, "bz='y',jh=1e16". It must fail as a whole and leave bz unchanged. The other is that not every backend can hold every kind of figure. The test rows should come from the shared kinds list, keeping only the pairs where unreadablefigures::held says the backend keeps that kind. That helper and its write function are the ones the client tests already use, so the spoiled row here is made the same way. RemoteError probably comes in through directconnection.h.

The test sets up a jfk row and spoils jh with the shared helper. In one transaction it sets djbh and jh to themselves and binds bz to "x", expecting one row affected each time, then commits and reads "x" back. Next it tries both out-of-range updates, expects each to be refused with the range message, and confirms bz still reads "x". Last, it deletes the row with one row affected and counts zero rows left.